The clipper's hot loops run at four lanes everywhere, even on processors that have AVX. This covers the envelope clip at the 4x rate, the clip of spectrum magnitudes and the tone smoothing. The worst is the tone smoothing's neighbour hold (its steps 5 and 6), which is still a plain loop of one bin at a time. I want these paths faster, and wider where the processor has AVX. The output must stay bit-for-bit what the one-sample and one-bin forms produce, at both rates, on odd block lengths and on awkward values, so that no listening result or reference test moves.

Today `EnvelopeClipper::clip_4x` walks the envelope one value at a time and splats it over the four samples of a vector. `clip_spectrum_magnitudes` does four bins per step and finishes the rest elsewhere. In `ToneSmoothing::clip`, the hold loop from `b150` to `b4500` is entirely scalar. For each bin it works out the ramp weight, then searches the `2w + 1` neighbours for the strongest flagged one, keeping its ratio and the largest headroom, and finally scales the bin if `m / l` exceeds that ratio. That inner search runs for every bin in the band, so it is the obvious cost. `all_lanes` also extracts four lanes and ANDs them, which is more work than one whole-register test.

For the wider paths I want runtime dispatch, not a build-time switch. Behind a `clip_avx_runs()` check, the eight-wide routines do what they can and return the index where they stopped. The existing four-lane loop then picks up from that index, and for the tone hold a one-bin loop takes the last few bins. This keeps one binary correct on machines without AVX. The four-lane code stays as the fallback and also handles remainders. The AVX routines probably sit in their own translation unit built with AVX enabled, reached through a new header, and that unit still needs writing and a look at its build flags.

For the tone hold, I first pull the scalar body into a small struct that holds the call's pointers, kernel, `w` and band edges. The band's ramp becomes a method, and the one-bin hold becomes `hold_bin`, unchanged in arithmetic. Next to it goes a four-bin form. Each lane gets its own ramp weight, and a mask from the four flag bytes decides whether a neighbour counts. The strongest product, the ratio and the headroom are updated with selects, so an unflagged neighbour leaves its lane exactly as the scalar `continue` would. The vector form computes `mb / l2` for every lane, flagged or not. That can give infinities or NaNs on unflagged lanes, but the select throws them away. The ordering of the multiplications (`r * kernel`, then times `l2`) matches the scalar form, so each lane rounds the same way. I still need to check that `f4::max` treats NaN the way `std::max` does here. If no lane is above its ratio, the bins keep their floats untouched; otherwise only the lanes above it get `re * g` and `im * g` written back. A four-bin step reads flags up to `j + 3 + w`, which stays within what the scalar loop reads as long as `j + 4 <= b4500`.

`all_lanes` becomes `!f4::any(~m)`, one 128-bit test. That is right for comparison masks, whose lanes are all ones or all zeros, and those are the only masks it is given. In `spectrum_band_mask` I drop the `j > half` check inside `put` and instead clamp every stretch's end to `half + 1`. The order of stretches, and so the overwrite where edges cross, stays as it was. The loops then have plain bounds the compiler can vectorise, with nothing written past the Nyquist bin.

The tests must pin down bit equality with the plain per-sample clip at both rates and for both forms. They should use a block length that is not a multiple of eight, so the wide loop leaves a remainder for the narrower ones. They should also use a negative softness, where the limit `k` is below zero and the four-lane form has to be used. The tone hold needs the same kind of check against the one-bin form, with flags sparse enough that many neighbours are skipped and band edges that leave a tail of one to three bins.